Today every BIFF sheet builds its full drawing machinery when it is constructed: the Escher drawing, the controls, the drawing objects and the charts. This happens even when the sheet's substream has no drawing at all. The drawing parts should be created only for sheets that actually hold a drawing. Sheets without one should report that they have none, and picture linking across the workbook should keep working as before.

The TSheet constructor currently creates FDrawing, FControls, FDrawingObjects and the charts eagerly, and it wires the shape-read callback there too. As a result, HasDrawing can't tell a drawn sheet from an empty one. My plan is to group the drawing, the controls, the objects, the charts and the chart trees into one TDrawingParts part, held behind a unique_ptr and made the first time it is asked for. Clear must then work whether or not that part exists, so the other test checks both the filled and the never-asked-for cases. The workbook-side TXLSBIFFDrawingObjectsImpl currently captures sheet.DrawingObjects() and sheet.Charts() directly, which would force every sheet to build its part. Instead it should hold the TSheet and check HasDrawing in PictureCount and ChartCount, and AddPicture should still create the drawing when a picture is added.

The new test builds a workbook with three bound sheets. The first has only a drawing sheet-number record, the second holds a picture drawing, and the third is empty. Only sheet 1 should end up with a drawing, holding one picture whose id is 1, and no warnings should appear. Sheets 0 and 2 should report no drawing. The sheet-number-only substream is worth checking in particular, since it probably shouldn't count as a drawing.